In the cupsd-stopped print test, the proxy is built with an empty path when the test is not cutting mid-job. That empty path must not give a working listening socket. The test should also confirm the proxy listens only in the mid-job case.

UnixSocket fills a zeroed sockaddr_un and copies the path into sun_path. With an empty string it still goes on to bind or connect. That is what happens in cupsdStopped when midJob is false, because CuttingProxy then gets an empty QString. Depending on the platform, binding an all-zero sun_path may fail, or it may succeed on some unnamed or abstract address. If it succeeds, the proxy would quietly listen when the test means it to be idle.

I'd rather not make the test avoid constructing the proxy, because then every caller would have to know about this. Instead, UnixSocket will return -1 early for an empty path, which matches its existing failure value, and I'll update its comment to say so. Then the test asserts that proxy.Listening() equals midJob. That pins down both sides: a real socket when cutting mid-job, and none otherwise. I still need to check that Listening() reflects the socket descriptor the way I expect.